Meters now take part in the analysis and show their readings, so the file reader puts every ammeter and voltmeter between the terminals a resistor at its place would have. An ammeter also joins its two terminals into one node. A file whose meters stand elsewhere is corrected on reading, and its stored nodes are marked for rebuilding. The reading tests do not follow this yet. The independent-writer fixture gives meters arbitrary terminals, so it no longer loads and re-saves unchanged. Nothing checks the correction itself. The tests should match the new rule and pin it down.

The reading tests build an "independent" file from `distinctRecord` for every class. That includes the `CComponent`, `CAmmeter` and `CVoltmeter` entries, which carry voltmeter and ammeter kinds. `distinctRecord` fills start and finish points and grid terminals with seed-driven values that have nothing to do with the position. Until now the reader kept whatever terminals it found. Now `persistTrailer` calls `placeStoredMeters`, which runs `deriveTerminals(gridSize)` on each meter. It clears `nodesValid` if any meter's grid terminals moved, or if an ammeter's `startNode` and `finishNode` differ. With the fixture as it stands, the meters would be moved on load. `FileFromAnIndependentWriterLoadsWithEveryField` would then see different fields, and `ResavingAnIndependentFileGivesItsBytesBack` would write different bytes.

I could loosen those two tests so they expect moved meters. But their point is that a well-formed file survives a read and a write intact. A well-formed file under the new rule has its meters already in place. So I give the fixture meters that fit. A helper `distinctMeter(seed, kind, g)` starts from `distinctRecord`, so the other fields stay distinct. It then sets the terminals three grid steps either side of the position, in pixels and in grid units, and sets an ammeter's `finishNode` to its `startNode`. The grid size comes from `distinctTrailer().gridSize`, the same trailer the file is written with, so reader and fixture agree on `g`.

The behind and ahead tables are indexed by `r.orientation`. The first entry puts the start to the left and the finish to the right, and the others turn from there. This order has to match what `deriveTerminals` does for each orientation constant, and I still need to check that against its code. The grid terminal is the pixel point divided by `g`, using integer division. That is exact only if the position is a multiple of `g`. I need to confirm that `distinctRecord` positions are, or that the derivation divides the same way. Otherwise the fixture would be slightly off in a way that is hard to spot. The seeds and kinds, including the odd `CComponent` entry with a voltmeter kind, stay as they were, so the byte layout of the other records is untouched.

For the correction itself I add `MetersAreReadBetweenTheTerminalsOfTheirPlace`. For each meter kind, it takes a well-placed record and shifts `gridStart[0]` by one. It also sets `finishNode` to `startNode + 1`, which for an ammeter is by itself a reason to rebuild. It writes a one-record file with the matching class name and reads it. It then expects `gridStart` and `finishPoint` back at the placed values, and `nodesValid` to be zero.

Checking the finish point as well as the grid start does not show that the pixel terminals are derived too, since the stored finish point already holds the placed value. Streaming `kind` into each expectation tells the two loop passes apart when one fails.

The voltmeter case has differing nodes, which must be allowed for voltmeters. It still fails the fit only because of the moved terminal, so it does not test whether the node condition wrongly applies to voltmeters. If I want that pinned, I would need a second voltmeter case with correct terminals and differing nodes that keeps `nodesValid` unchanged. That belongs next to this test if time allows. The netlist and painter tests move with this rule elsewhere, and nothing further in this file depends on it.